Tool windows other than the ports window mean nothing without an open listing, so they should close when the active window changes and no listing is loaded. The shared tool-window test fixture must keep working under that rule, or its windows vanish mid-test.

Today ToolWindowTest::SetUp creates the main form, makes sure the watches form exists, and clears the model. It never opens a listing. Once the simulator closes every window but the ports one at the next change of the active window whenever no listing is loaded, any test built on this fixture that opens a register, stack or user-variables window could lose it as soon as focus moves. I would rather give the fixture a real listing than weaken the rule or turn it off for tests. That way the tests exercise the same state a user works in.

I give the fixture a temporary folder member, ListingFolder, write ListingBytes to PROGRAM.LST there with testsupport::WriteFileBytes, and open it through Form->OpenListingWindow. Both steps go under ASSERT_TRUE so a failed setup stops early instead of causing confusing failures later. I add a comment saying why the listing is there. The no-listing behaviour itself gets its own tests elsewhere, which close the listing on purpose.